The test helper that writes a text file only creates the file's immediate parent folder. When a test needs a file several folders deep and more than one of those folders is missing, the write fails. The helper should create every missing folder along the path, so tests can lay out nested source trees.

Right now WriteText finds the last backslash with ReverseFind and calls CreateDirectoryW once, on everything before it. CreateDirectoryW does not create intermediate folders, so if the grandparent is also missing that call fails quietly and TestSupport::WriteBytes then fails to open the file. Tests that build a deeper layout, probably the parent source folder case that now opens the package with a flag, need more than one new level.

I'd rather walk the path forward and create each prefix in turn than pull in a recursive shell helper. Calls on folders that already exist fail harmlessly, and the result is still ignored, as it is today. I start the search at index 3 to step past a drive prefix like "C:\", so the first prefix tried is a real folder, not a bare drive. UNC paths would probably still try a few pointless prefixes first, which is acceptable here. A test should write a file two or more missing levels deep and check that it exists.